A stop request is handled separately at each place where a job reads its source. If an export waits on a source that never delivers, such as a FIFO nobody writes, stopping it should end the job quietly: no failure message and no output file. Analysis and stabilizing should stop just as cleanly.

Right now ExportVideo, AnalyseVideo and RecomputeMotion each check WorkState == 1 after a read that came back short. They do it after WaitForFrameSize, after a failed ReadFrame (skipping with continue), after OpenAtFirstFrame, and after the motion loop. The checks that do not skip with continue each log their own "aborted" line and return 10. This copies the same logic into several places and is easy to get wrong, because a new read site has to remember the check. I want the stop to be answered in one place, probably where the reading itself is cut short, so these local branches can go. I still need to confirm that the shared path really does that. The cost of not doing so is visible: once the continue is gone, a stop-cut ReadFrame with i < frames would fall into the "fewer source frames than motion data" failure. So that read must not report a plain failure when the cause was a stop.

The tests should pin down two cases. First, an analysis on a FIFO that stalls after its frames, stopped past "Frame: 20/". It must return 0, log "Analyse aborted!", log nothing at level 3, and leave no Tracking.dat. Second, an export (job 4) on a FIFO with no writer at all, stopped while it waits. It must return 9, log nothing at level 3, and write no Mkv. The FIFO helper then needs to serve repeated readers and shut down cleanly even when no writer ever came.